The core drawing code, offscreen windows included, depends directly on Cairo. Every window exposes a raw Cairo surface, so the core cannot build or be tested without Cairo. Drawing should go through a backend-neutral interface, and the offscreen window should own plain pixel memory. Cairo should stay a concern of the X11 window back end only.

At present CWindow declares getSurface() returning a cairo_surface_t*. CDrawContext wraps that surface with cairo_create and issues Cairo calls for rects, strokes and fonts. COffscreenWindow owns a surface, frees it in its destructor and reads width and height from it. readSurfacePixel flushes the surface and walks its stride. The real cause is that the window interface itself leaks Cairo. Wrapping each Cairo call in helpers would not help. The window needs to hand out a drawing object, createPainter(), so each back end can choose how it draws: CXcbWindow returns a CairoPainter over its surface, or null when it has none.

For COffscreenWindow I want it to hold a std::unique_ptr<PixelImage>. The explicit destructor goes, and getWidth/getHeight come from the image. createPainter should paint into that image. Pixel reads go through readPixel on the image, keeping transparent black outside its bounds. Tests should check fill() and pixel readback, out-of-range reads, and that reported sizes match the constructor arguments.